Loading an export specification from a path that is not a regular file, such as a FIFO or a device, can hang or read without bound. It should fail at once with a clear error: Cannot read "<path>": it is not a regular file. That way a mistyped or odd path never freezes the export wizard.

Right now loadSpecification opens the path with QFile in read-only mode and calls readAll. If the path names a FIFO with no writer, the call probably blocks forever. A character device could stream without end. The only error it reports is "Cannot open file". I'll switch it to the shared readWholeFile helper with a limit of 1 MiB, since a specification is a few KiB of JSON. That helper should refuse non-regular files up front and give the "not a regular file" message. It also caps the size. Then QFile is no longer needed here, and the JSON gets wrapped back into a QByteArray for readSpecification. The user-dirs reading elsewhere takes the same guard, and the table lease stops offering a readWhole in favour of reporting the size, so the whole-file reading lives in one place.

The test should go through every special-file kind that the shared support provides. For each one it should check two things. First, that loading finishes without hanging, with the kind's name shown if it fails. Second, that the caught message matches exactly, quotes around the path included, so the wording is pinned down.